Each test fixture tears down the game's singletons by hand with its own list of DestroyInstance calls. The lists differ and are easy to get wrong. The save-file test, for example, destroys only four services. Tests should release every global service the same complete way, so state does not leak from one test into the next.

The save-file fixture's TearDown resets the club block handlers. It then destroys GameData, MonsterDatabase, InputDevice and ArchiveIndex, in that order. Any other singleton a test happens to create, such as a PackRegistry or a TextImagePool, probably survives into the next test. The same ad hoc lists appear in the monster-knowledge, joypad-config, school, title and monster-book fixtures, and each has its own subset and ordering.

I'll give the fixture a GameServices member, which is the shared test helper. TearDown calls services_.End() after clearing the block handlers, so those handlers are still reset first. This fixture names GameServices without the test:: prefix, so I need to check that the file already includes TestSupport.h and sits in a namespace where the name resolves. Keeping one owner for teardown means new services are covered everywhere at once. The existing save-file tests should keep passing. A test should also check that the singletons a fixture touched are gone once End runs.